The analysis screen has nothing about the tipsters whose marks (◎ ○ ▲ …) come with each race. A user cannot see how often a tipster's ◎ finishes in the top two (連対率), how the marks and the rankings line up with results, or what each tipster adds. Three new pages are wanted: 予想家, 印と順位 and 予想家の貢献. Each needs a table, a CSV export and a chart. Small samples are common here, so the charts must show how uncertain each figure is, not just the bare number.

The chart header has a rate bar chart that draws 回収率 per category as vertical bars in the proposals and own colours. It has no way to show an interval or to mark a row as resting on few races. The new pages need a ranked list read top-down: one row per tipster, or per mark and rank. Each row needs its value, its 95% interval, and a hint when the count is below the indicative threshold (30). So I want a separate horizontal chart class rather than more options on the rate chart.

I plan two stacked bar sets, sure_ and indicative_. Each row puts its value in exactly one set and zero in the other, so stacking yields one bar per row, yellow or orange. The interval for each row is its own line series, kept in intervals_. A dashed reference line is optional and gets its own legend entry. Qt draws horizontal bars bottom-up, so I keep the rows reversed in bars_, and the table's first row appears on top. The tooltip wording and the value format vary by page, so the constructor takes valueName, a valueText function pointer and the axis label format. setEmptyText lets each page say why there is nothing to draw. Names are short and must stay distinguishable, so category labels are not truncated.

Edge cases: a row with no value (nothing counted) draws no bar, and a row with no interval draws no interval line. intervalsDrawn() exists so tests can count interval lines. Tests should check that the bar order follows table sorting and filters, that indicative rows land in the orange set, and that the interval count matches the rows that have one.